The site checker reads site files with a plain read. It follows links and can get stuck on a FIFO or a device. The programs themselves refuse such files. The checker also does not look at whether the folders a run moves files into and out of, or keeps backup copies in, are links to folders elsewhere. The check should read files the same way the programs do. It should report those folders when something other than the site's own folder sits there, and say how to mend it.

Right now the checker's file reader calls platform::read_file. If that fails, it adds "cannot be read" with no reason. This reader happily follows a symlink, and it blocks forever on a FIFO. Meanwhile the exchange, the run journal's recover and the engine's save are moving to platform::read_site_file and platform::site_directory_or_absent. Those refuse anything that is not a plain file or directory of the site. If the checker passes a site that the programs would then reject, the check is worse than useless. So I switch the reader to read_site_file and keep the why string. That string starts with the file name followed by ": ", so I strip that prefix when present and append the rest in parentheses. When the reason is empty, "cannot be read" appears alone. Counting files read stays as it is.

After the page and manager checks, I loop over exchange::held_dir, exchange::staging_dir and engine::backup_dir. A folder that is absent is fine. When it is neither absent nor the site's own folder, I add an html problem. It takes the reason after the first ": " and says every request is refused. It also gives an mv command that moves the folder aside to a ".aside" name under html_dir. This needs the new site_file header. A test should cover a symlinked BACKUP, a FIFO in place of a page, a missing held folder producing no problem, and the exact wording of the message.